Filling the keyword filter while an index is built is slow with many keywords. Each window sets bits at effectively random places in a large array, so most writes miss the cache. I want the filter fill to overlap those memory fetches, without changing what ends up set.

Today addMid() and addLong() hash a window and write into blocks_ right away, so each add stalls on its cache line. The other build loops now fetch ahead: chooseAnchors() and forEachAnchor() prefetch keyword bytes kBuildAhead entries ahead, and buildAnchors() prefetches the table bucket and delays the insert through a small Fifo. The filter needs the same kind of hook, so the caller can start the fetch early and add the window later. I'm adding const prefetchMid() and prefetchLong() that compute the same address the adds touch and call __builtin_prefetch with write intent. Reordering or sorting windows by hash would cost more than a hint does and would disturb the region split used for the threaded fill.

The part that must hold is that each address matches what the add really sets. prefetchMid uses (midHash >> blockShift_) << 3. prefetchLong defers to prefetchMid on the low four bytes when byFirstFour_ is set, and otherwise uses longHash >> blockShift_ >> 6. I still need to check both against addMid and addLong. A wrong address only wastes the hint, but the index must stay inside blocks_. The fill loops, probably elsewhere, also have to queue windows so that each prefetch runs well before its add. A test should check that the filter bits and the built index come out identical with and without the delayed, prefetched fill, in both byFirstFour modes. It should include the drain of the last queued windows.